A few input checks on the tool's pages get in the way. A disabled field with text that is not a number blocks every action: a message box appears and focus is sent to a control that cannot take it. Writing a byte count larger than the bytes typed sends leftover bytes from an earlier transfer. With no buffer at all, any byte list is refused, so the call never runs and its status never shows.

Today ReadFields stops at the first refused field. It shows the message box, calls SetFocus on that field and returns false, whether or not the control is enabled. A disabled field is one the current action does not use, so that refusal is wrong. I will skip the refusal only when the host reports the field disabled, and that field keeps its member. I still read a disabled field that holds a valid number rather than skipping disabled fields entirely, so its member keeps following its text as before. Enabled fields behave exactly as now. A test should cover a disabled field with bad text that neither blocks nor changes its member, alongside an enabled one that is still refused.

ByteListInput leaves the rest of the buffer untouched, and its comment promises that. Other callers probably rely on it, so I will not change it. Instead, writes get their own entry point, WriteDataInput, which zeroes the buffer and then stores the list. It returns the count stored, and its test should check that the tail is zero. The write callers then need to switch to it, which I still have to check.

AcceptByteList compares the token count with capacity. With a capacity of 0, any token is refused. I will apply that limit only when capacity is above 0, while cut tokens are still refused. A test should pin down both cases.